When a page and its speed windows are stored and reopened at the next start, the windows should come back where they were but at their own opening size. A window shrunk before it was stored should not reopen shrunk.

Today this dialog header declares `speedplace::DefaultGraphPlace` next to `CDerivedDialog`. The function picks where the speed-curve window goes when no place is stored. It tries below the page and tachometers, then above, then under the tachometers. It moves each try in from the screen's side, and if none fits it cuts the window down to `minimum` when one is given. Its definition sits in the dialog's source file. I am reworking `RestoreWindowPositions` so a stored rectangle supplies only a top-left. The page already works that way; the tachometers and the graph should too. The placement helper is a separate concern, so I move its declaration and definition into a header of their own, which the dialog source includes. I keep the same signature, including the defaulted empty `minimum`, so existing callers still compile.

The start-to-start test has to pin this down. It shrinks the dial and the graph and checks that they really changed size. On the next start, both tachometers should sit at the place saved last: the dial at its own size, the digital one at its stored rectangle. The graph should reopen at its stored point with its opening size. A `PrintTo` for `QRect` would make failed rectangle comparisons readable.